The screen key-tracing test records only Enter, Up and Down from each field. Left and Right also move the focus: within an option group, and from box to box by the window's own handling. So a break in those arrows would go unnoticed. The trace should record Left and Right from every field too.

The table touches_des_champs lists the keys pressed from each field: Enter sends "\r", while Up and Down send only their Qt key code with empty text. Par_champ is the table's size, so it sets how many keys each field gets. Left and Right are missing from the table. Yet option groups move between their buttons with the arrows, and the window moves from box to box with them. The recorded trace therefore says nothing about that behaviour.

The fix is to add "Gauche" with Qt::Key_Left and "Droite" with Qt::Key_Right, both with empty text like the other arrows. Par_champ follows from std::size, so it needs no separate edit. The comments describing the keys and the touche field in Pas_de_touche should name the two new keys. Every expected trace then grows by two steps per field. Those expected results, kept elsewhere, probably need regenerating and a review. The review should check where Left and Right land in option groups and in plain text boxes, and whether any key closes or opens a window.